The VST3 factory presets are written into one subfolder per category inside the instrument's preset folder. Hosts list the top of that folder, and some of them show nothing below it, so in those hosts the factory presets never appear. Every preset should sit directly in the instrument's preset folder, with no subfolders. Its category should not be lost: it should be recorded in the preset's meta information, where hosts with a preset database can read it.

Right now writePresets places each preset at folder/category/name.vstpreset. Before writing, it creates the destination's parent directory. The meta information that PresetWriter emits carries the plug-in's class, name and category, the preset name, and MusicalInstrument set to "Synth|Bass". The preset's category appears only as the folder name. Once I flatten the layout, that folder is gone and the category would vanish from the file. So I'm adding a MusicalCharacter attribute with preset.category as its value. The attribute next to it already holds the instrument type. The character is the natural place for what our categories describe, and hosts with a preset database read it. I'll update the comments on the file header and on musicalInstrument to say this.

Flattening means the destination becomes folder.getChildFile(name + ".vstpreset"), and the directory I create is folder itself. There's an edge case to check: with no category level, two presets that share a name in different categories would now overwrite each other without any error. The patch files probably don't allow that, but the test should catch it. The test helper vst3PresetOf also has to resolve paths the flat way.

In the test, the count over the output folder should use findFilesAndDirectories recursively and still equal the number of patch files. That pins down one file per patch and no folders, and it also catches a name collision. For each preset, the test should check that the meta info contains MusicalCharacter with the preset's category, alongside the existing Name and MusicalInstrument checks.